Several thread-stress tests (mixer, sample loading, touch, and the audio-thread tests for the view and the oscilloscope) each build their own background "audio thread" by hand. Each one has its own stop flag, block counter, non-finite check and join logic, and they differ in small ways. One variant renders in irregular block sizes. The others use a fixed size, and one doesn't count blocks at all. These tests should share one way of running a render callback on a background thread, waiting for a number of blocks, and reporting whether any output was non-finite.

Today the audio-threads test file defines a local Renderer in an anonymous namespace. It spawns a thread that calls a render lambda with sizes stepping as size % 256 + 37, capped at 256, to mimic drivers that make ragged calls. It flags any non-finite sample and counts blocks. waitFor spins until a given number of further blocks has been rendered. finish stops the thread, joins it and asserts inside itself with EXPECT_FALSE. The mixer, sample-load and touch tests each repeat a cut-down copy of this inline. They use std::atomic flags, a fixed 64 or kRequestedBlockFrames buffer, hand-written "seen + N" spin loops, and a trailing EXPECT_FALSE(nonFinite).

The cause is plain duplication. The copies have drifted: one uses relaxed loads and one doesn't, and the touch test has no block counter at all. Only the Renderer exercises odd block sizes. I want one shared helper under support, next to Files.h and SampleFixtures.h, so every test drives the audio side the same way.

I'll promote Renderer into a support header as AudioThread, in vornik::test. It keeps the constructor that takes a render callable, keeps waitFor(more), and keeps the destructor that stops and joins if the thread is still running. I'll change finish to return a bool rather than assert internally. Then each call site writes EXPECT_TRUE(audio.finish()) and a failure is reported at the test's own line. The alternative of leaving each test's loop and only sharing a non-finite checker would still leave the hand-written stop/join logic in every file, so it isn't worth it. Callers reach the helper either unqualified, where the file already has using namespace vornik::test, or as test::AudioThread.

Moving the mixer, sample-load and touch tests onto the shared helper probably means they now render in ragged sizes up to 256 instead of a fixed 64 or kRequestedBlockFrames. That is extra coverage, but I still need to check that Mixer::renderAudio and the view's renderAudio accept those sizes. The sample-load rounds become audio.waitFor(3). The mixer's final wait becomes waitFor(200) followed by finish. The touch test gains block counting it never used. The <atomic>, <cmath>, <thread> and <vector> includes go, even though the mixer test still calls std::this_thread::yield. The view test keeps <thread> because it still uses std::this_thread.

What the tests must pin down is unchanged. No non-finite sample may appear while the main thread mutates state. retiredCount is zero after the final collect. The oscilloscope captures arrive whole and in order. Everything must stay clean under ThreadSanitizer. The helper's own atomics need to be correct, because a race in the shared code would now surface in every one of these tests.